Two processes can start the same game folder at once, and game folder preparation (rebasing files into the engine root and replacing the save folder) can then interleave and leave the folder half moved or lose saves. Preparation needs an exclusive, cross-process lock on a game folder that later holders wait for. When it cannot be taken, the caller needs a readable reason.

Today the file utilities can copy, remove and create items, but nothing coordinates between processes. The game folder steps (rebaseRenpyFile, newSavePatj) move and replace folders in several moves, so two processes working on one folder at once can trip over each other. I want a small RAII lock type in the file utilities. It opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX) on it, retrying on EINTR. I prefer flock on the directory descriptor to a separate lock file: it leaves no extra item in the game folder to clean up, and the kernel drops it when the descriptor closes, even if the process is killed. O_DIRECTORY makes a plain file fail with ENOTDIR, and a missing path fails with ENOENT. On any failure I keep no descriptor and record the resolved path plus strerror, so callers can log it and carry on without the lock. Copying and assignment are deleted so the descriptor has a single owner.

Tests should check two things. First, a second process really blocks: I can watch /proc/locks for its pending FLOCK entry, and it must see what the first holder wrote. The child has to be forked before the lock is taken, because a fork copies the open descriptor and, with it, the lock. Second, the missing-folder and not-a-folder cases should report not held, with the path and the right error text. The FileFilter callers still need to take this lock.